Error and status messages that the app shows to users in Russian begin with a lowercase letter, for example "нет такой сессии", "сначала примите или отклоните файлы этой сессии", "недопустимый путь: …" and "вход уже идёт". They appear on their own in the interface, as full sentences, so the lowercase start looks unfinished and clashes with other text. These messages should begin with a capital letter wherever they reach the user, including messages carried in events such as the sign-in result. The wording should stay exactly as it is.

The commands return their refusals as bare Russian phrases that start lowercase. The review tests expect "нет такой сессии в рабочей папке" from review_list on an unknown scope, "сначала примите или отклоните файлы этой сессии" from session_delete while files are still waiting, "нет такой сессии" after the session is gone, and "недопустимый путь: " followed by the shown item and the NUL-byte explanation. The session, queue, picker and sign-in tests expect the same lowercase style. The same text also travels inside event payloads: the denied sign-in event's message is "вход отменён на сайте". Each of these is shown to the user as a complete sentence, so it should start with a capital letter.

I want to fix this where each message is defined, not by making the interface capitalize the first letter at display time. A display-side fix would have to uppercase a multibyte UTF-8 Cyrillic letter, which plain toupper cannot do. It would also leave event messages and the picker's constant kNoScreenForPicker inconsistent for any other consumer. Changing the literals keeps one source of truth, and tests can compare exact strings. For composed messages only the opening word changes. In the invalid-path text, "Недопустимый путь: " now opens the sentence, while the dash clause after the shown path keeps its lowercase words.

Some strings stay as they are in the tests: "неверный id сессии" and the English "invalid args `id` for command …" argument-parsing text. I leave those alone here. If any capitalized message is ever placed in the middle of a longer sentence, it would now have a capital letter there, so I still need to check where these constants are concatenated or wrapped.

Every test that pins one of these strings has to follow the new text. That covers the review, session-command, store, queue, picker and sign-in tests, plus the comment that quotes "Нет такой сессии". The tests should keep comparing whole strings exactly, with no prefix or case-insensitive match. That way they check both the new capital letter and that the rest of the wording is unchanged, including the em dashes and the \x00 note.